Every time the catalog of certificates is built, the token store opens and re-parses each device's token.ini, even when nothing on disk has changed. Certificates are already reused between listings, but device configuration is not. Listing devices should reuse a device's parsed configuration until its token.ini is changed, replaced or removed. This keeps repeated catalog builds cheap.

Right now TokenStore::devices walks listDirectories(root_) and calls Device::open for each sub-directory. Device::open reads dir/token.ini, parses a TokenConfig and fills in dir, name and config. buildCatalog calls this on every listing, so every token.ini is parsed every time. I want to use a ParsedFileCache<TokenConfig> here, like the one for certificates. It is keyed by path, reparses when the file version changes and returns null when the file is missing. Because of that, Device needs a way to be built from an already parsed config. I'll move the dir, name and config assignment out of open into Device::withConfig, so open and the cached path share the same construction. I'll also put the "/token.ini" path in one helper so the cache key and open always use the same path.

I'll keep the plain devices() overload and add one that takes the cache. Both go through a private devices() that takes a std::function open callback, so the directory walk exists only once. The caller's cache type changes from CertCache to something holding both certificates and tokenConfigs. That construction and the endListing calls still need a look. Certificates() can also list the directory once and binary_search for the ".key" file instead of calling pathExists for each certificate. That only works if listFiles returns names sorted, which I need to check. Tests should pin down a few things: an unchanged token.ini is parsed only once, an edited file is parsed again, and a directory whose token.ini is removed or fails to parse drops out of the listing. Name and dir must come out the same as Device::open gives.